The chamber fit gives up too early when one of the free sections reaches the largest bend its pieces allow. The search keeps pushing that section past its limit and the clamp pulls it back each time, so the other free sections never make up the difference. The result is a failed fit, or a poorer one, where a good solution exists with that section held at its limit. Short sections that can barely bend should also stop holding the search back. A chamber should fit whenever the remaining sections can reach the target.

Both solving phases clamp their trial points afterwards. The restore phase is a damped Gauss–Newton step on the constraints, and the Newton phase is a step in the constraints' null space plus a step back onto them. In both, keepWithin clips a section's bend to its limit after the step is taken. When the step's main component is to bend an already-maxed section further, clipping throws that component away and leaves a small or useless move. The restore loop then raises damping until it stalls. The Newton loop keeps proposing the same blocked direction, and its stationarity test never sees a point that is really optimal for the active bound.

The fix is to treat such a section as an active bound inside the step itself. I'll add holdAtLimits. It marks each free section whose current bend is within kAtLimitDegrees of limitOf(k) and whose bend magnitude, hypot of its two variables, would grow under the proposed move. Those sections get their Jacobian columns zeroed by withoutHeld, and the step is recomputed. A fresh step can push a different section into its limit, so I repeat until nothing new is held. The held set only grows and is bounded by m_free.size(), so the loop ends. I prefer this to a softer penalty near the limit, or to relying on keepWithin. The other sections then solve the problem knowing the held one cannot help, which is exactly the compensation that is missing today.

For the Newton phase, the step computation is too big to repeat inline, so I'll pull it into newtonStep, returning the direction, the eigen decomposition of the reduced JᵀJ, the transposed Jacobian, the rank and the stationary flag. Held variables get a zero gradient, and their Hessian rows and columns are replaced by identity. Their zeroed columns put them in the null space, but with zero pull and unit curvature the tangent step leaves them where they are. The stationarity test then uses the gradient without the held parts. A point whose only remaining pull is into a bound counts as converged, which is right for an active constraint. The second-order correction has to use newton.normal, newton.jacobianT and newton.rank, so the correction also leaves held sections alone. The early break on full rank still uses the unreduced Jacobian.

In the restore phase the held loop sits inside the damping loop, because the damped step changes with damping. I flip the sign once so the move is added rather than subtracted.

Separately, a free section is now only taken into m_free if largestBend at kMostBendPieces reaches kLeastUsefulBendDegrees, 10 degrees. Before, any free section with positive length was taken. A section that can hardly bend would sit at its limit almost at once and add a variable that only gets held. It is better left as given. Zero-length sections are probably still excluded by this test, but I should check that largestBend returns something below 10 for them.

Edge cases include every section getting held. The zeroed Jacobian then gives zero eigenvalues, the damping floor kRankShare keeps the inverse finite, and the move comes out zero, so the step is rejected and damping climbs as before. The tolerance kAtLimitDegrees must be tiny, so that only sections really at the clamp are held. Tests should pin down three things. A chamber whose solution needs one section at its largest bend should fit, with that bend at the limit and the others compensating. A short free section below the useful bend should keep its given bend. Existing fits should still pass.